The word-at-a-time scan test in TextHelpers compares the result of `find_first_of_bytes<'$', '\0'>` against a conditional expected value that reduces to `at` in every case. That hides what the test checks. The assertion should state the expectation directly and still give useful failure output.

The check now expects `at == size ? size : at`. Both branches give the same value: when `at` equals `size` the result is `size`, which is `at`. So the expected value is always `at`, and the ternary suggests a not-found special case that does not exist. The not-found convention still holds. When `at == size` no '$' is placed, and a scan that finds nothing should return the string length, which is `at`. I compare against `at` directly. I also store the scan result in a named local `found` so the assertion reads as "found equals at".

The failure message now streams `size` and `at`. Once `at` is the expected argument of `EXPECT_EQ`, gtest prints it on failure, so streaming it again is redundant. I keep only `size`. The other checks in the loop, `count_byte` and the copy into `other`, stay as they are. The test still covers every placement of '$', including the no-match case, across the range of sizes.